A host using the modern VexCodec interface can only get the legacy library's behaviour today. Progressive JPEG files are refused with VEX_ERR_CONTAINER, and out-of-gamut colours wrap around, so a saturated red can come out black. Hosts want to turn on progressive decoding and saturating colour per instance, cap the memory a progressive frame may use, and ask how much a given frame needs. The legacy AppVex exports must behave exactly as before.

Right now the C entry points in this file create, destroy and wire I/O into a VexCodec and forward the sequence calls. A host has no way to ask for anything beyond legacy behaviour. The Codec struct now carries a CodecOptions block, everything off by default with a default MiB budget, plus a ProgressiveState store. The open path only looks at options.progressive when deciding whether to hand a JpegFrame to the header parser. So all I need here is a setter and a way to read bytesNeeded. I'm using one integer-keyed VexCodecSetOption rather than one export per option. That keeps the ABI small and lets new options go in later without new symbols, at the cost of a value that means different things for different keys.

Edge cases. The budget takes a range, not 0/1, so it has to be split out before the boolean check. It gets its own bounds: below 1 or above kMaxProgressiveBudgetMiB returns VEX_ERR_UNSUPPORTED. Casting to uint32_t only after the lower check keeps negative values from wrapping. Every option, the budget included, returns VEX_ERR_BUSY for a value it accepts while sequenceState isn't kIdle, because a change mid-sequence would disagree with an open already in progress. An unknown option returns VEX_ERR_UNSUPPORTED while no sequence is open. Tests should pin down these rules:
- the boolean options take only 0 and 1;
- the budget bounds are exact;
- a set rejected while a sequence is open leaves the previous value in place;
- VexCodecProgressiveBytes reads 0 on a fresh instance and reflects a frame after VexReadInfo;
- a legacy instance still refuses progressive files.